The coach's spoken notes are assembled from hard-coded English std::string text and formatted with C-style printf. Because of that, they cannot be translated, and numbers ignore the user's locale, so a German user would hear "0.5" rather than "0,5". The coach's hints, mistake notes and "better by" prompts should go through Qt's translation system, and the credit amounts in them should follow the locale. This lets the coach speak the user's language.

Right now the coach's helpers (hintText, mistakeText, differenceText, handName, foldedHandText, verdictText) build their text as std::string, with English words joined by concatenation and numbers formatted by snprintf. Coach then wraps the results of mistakeText, hintText and differenceText in QString::fromStdString before handing them to note->say or to tr(...).arg(). Neither the sentences nor the number formatting can be localized. I plan to make the helpers return QString and build their sentences from translatable templates under a "CoachText" context. Numbers will go through QLocale with group separators turned off. Once that is done, Coach can drop every fromStdString and check said.isEmpty() in place of empty(). I prefer this to keeping std::string and translating at the call sites, because a whole sentence with placeholders translates far better than English pieces glued together.

withDecimals still has to avoid printing "-0.0", and it must trim trailing zeros using the locale's decimal point, not a hard-coded '.'. The tests should stop converting results and compare QString directly. They should pin the existing English output, for example "Play is better by 0.1.", "Both return the same." and the folded-hand text naming each card. The main window's announcements probably need the same treatment so that everything the app speaks can be translated.